While a download is received, its bytes pile up in the page cache as dirty data. The kernel then writes them back in large bursts, or the close of the file has to wait for them. Both can stall the GUI thread. The disk should start writing received data steadily during the transfer, in amounts small enough that no call on the GUI thread has much to queue.

Today the download task collects received bytes into blocks of writeBlockSize and writes each block through the unbuffered outputFile. It adds the block to the hash and advances receivedSize. Nothing asks the kernel to start writing those pages, so dirty data keeps growing until writeback kicks in on its own. I want to hint the kernel with a start-only range flush through WholeFile::startWriteBack, which calls sync_file_range with SYNC_FILE_RANGE_WRITE. That flush does not wait. A full fsync would block the GUI thread, which is the problem I am trying to avoid.

I keep a writtenBack offset. Whenever receivedSize runs ahead of it by at least writeBackStep, which is sixteen write blocks, I hand over that range. When the download finishes, the remaining tail goes before close. writtenBack has to follow receivedSize wherever receivedSize is reset: in openOutput on resume, in startOver, and in resetDownload. Otherwise a range would begin at a stale offset. The file-copy path should get the same hint before its close. A test should check that writtenBack matches resumeOffset after a resume and drops to zero after a reset.